In watch mode, the screen is cleared first and the report is written only after discovery finishes. If discovery is slow, the terminal stays blank in between. When standard output goes away, for example because the pipe reader exits, watch keeps refreshing and prints the same "discover error" on every pass. Each refresh should replace the screen in a single write. Watch should also stop with an error once standard output can no longer be written.

Today run_watch writes kClearScreen through services.write_out and only then calls services.report. run_report runs discover() and then writes the rendered document in one write_out. Two things follow. The cleared screen stays empty for as long as discovery takes. Any error from run_report, including "write to standard output failed: …", is printed as "discover error" and the loop continues. The only errors run_report can return come from that write, but a departed reader never comes back, so continuing is pointless.

I plan to let ReportOptions carry a screen_prefix that run_report puts at the front of the same string it writes. The clear and the report then reach the terminal together. I prefer this over having run_watch render the text itself, because report_text, the time taken after discovery and the one-write rule all stay in run_report. With no GPU there is no report. I still write the prefix alone, before the message on standard error, so the watch output in the no-GPU case is still the clear sequence followed by the message. I ignore that write's result, as we already do for stderr.

To let run_watch tell a write failure apart, I will pull the message prefix out into one constant and add is_output_failure, which matches on it. Tests should check that the prefix and the JSON arrive in a single "out" event, and that with no GPU the events are discover, out (the prefix alone), err. The existing aggregate initialisers need the new field filled in.